The refined matcher, match_refined, returns only a disparity map. Plain matching can already give a per-pixel confidence through DisparityPlanes::confidence, but once a caller asks for refinement that information is gone. A caller can no longer tell values the matcher actually found from values that were filled in after the consistency check dropped them, or from values the weighted median moved a long way. I want match_refined to optionally return a confidence plane from 0 to 1 that reflects those steps. Existing callers must keep working unchanged, and the disparity output must stay exactly the same whether or not confidence is requested.

Today match_refined runs match with a DisparityPlanes that only has its disparity pointed at b.left. It then optionally runs the mirrored right match and consistency_check, which writes NaN where the views disagree. After that it fills from the background if refine.fill is set, and runs the weighted median into b.filtered if one is requested. Finally it copies the result row by row into out using out.stride. The match's own confidence is never requested, and nothing records which pixels were dropped and then filled. That is the cause: by the time the result is copied out, the provenance of each value is lost.

I'll add an optional trailing FloatPlane confidence parameter that defaults to empty in the header, so existing calls still compile. When it has data, I validate it the same way as out (the views' size, stride at least its width) and return kInvalidArgument with its own message. I check this before any allocation or matching, so a bad plane leaves out untouched. I then allocate two W×H scratch buffers in Buffers. One is for the left match's confidence, wired into planes.confidence. The other is a snapshot of b.left taken right after the consistency step and before the fill, because that snapshot is the only way to know which pixels were NaN before filling. Allocation failure returns kOutOfMemory. After the left match I reset planes.confidence to empty, so the later right match probably does not write into it; that reuse of planes still needs a look. Buffers' destructor frees both.

The combination lives in a separate refine::refined_confidence(matched, kept, filled, final_values, …). A pixel gets 0 if kept is NaN. Otherwise it gets the match's confidence, or 1 when matched is null. The result is halved when the final value differs from the filled one by more than 1, and the comparison is written as !(|diff| <= 1) so NaNs count as moved. Keeping this a pure function rather than inlining it in match_refined lets the step tests check it directly. When no median runs, result is b.left itself, so the difference is 0 and nothing is halved. Without the consistency check, kept just mirrors the match, whose own NaNs still give 0.

I write the output into b.matched_confidence in place. Each element is read before it is written, so aliasing is fine, and that saves a third buffer. I then copy it row by row honoring confidence.stride, the same way as out.

For tests, the step test should compare refined_confidence against a direct formula on random matched values. The dense test should run match to get the reference confidence, then match_refined with a confidence plane. It should assert the disparity is identical to the run without it, that every confidence is between 0 and the match's value, and that more than half the pixels keep the match's own positive confidence.